When unpacking the program's file pack fails because a file cannot be written, the message always says "the temporary drive is full or cannot be written". It guesses and gives no detail. Users need to see which folder failed and the system's actual reason, such as access denied or disk full, so they can fix it.

Today, when CopyRaw or Inflate fails writing an entry, UnpackEntry returns StreamWriteError or StreamDiskFull with nothing else. The one-line failure text then has only the code to go on, so it can only give a vague blend of both cases. I want RuntimeFiles to carry the system error from the failed write in prepareError, so the message can name files.tempFolder and add the system's own reason in parentheses. I have to read GetLastError right where the code comes back, in both the raw-copy and the inflate paths. The inflater moves the files on after a failure, which can clear the error. So when the error reads ERROR_SUCCESS, I fall back to ERROR_DISK_FULL for StreamDiskFull and ERROR_WRITE_FAULT otherwise. That way the reason is never empty for a write failure.

I record the error only for write-failure codes, so read errors and data errors keep their own handling, and StreamDataError still goes through Damaged. The message side needs InParentheses, and it must check that SystemReason handles the error codes it is given. A test should force a write failure, for example into a read-only temp folder, and check that the message names the folder and the system's reason.